The download window's failure status text, "打开URL错误", is spelled out separately in the window and again in each caller that checks for it. The same goes for the small QString conversion helper and the settings application name. If one copy drifts, callers silently stop recognising failed transfers. The failure text should be defined once and shared. The window should also remember its last stored progress as a number instead of as text.

Today the download window keeps its own file-local kOpenFailed string, and the update check and installer download each compare lblCount's text against a literal copy of "打开URL错误". I want one shared constant, kOpenUrlFailed, in the window's header, next to kHandOverSection. The callers already include that header, so they can compare against qs(kOpenUrlFailed). The download window and the update check also each define their own qs helper, so I'll drop those and use the shared one from platform/qt_text.h. The default settings file name becomes qs(kSettingsApplication) rather than a repeated literal; that constant presumably comes from shell/links.h, which still needs a look. The hand-written RAII helper for the running flag can become a qScopeGuard, as can the one for the wait cursor in the update check.

In storeProgress, lastProgress_ is a QString, and an empty string stands for "nothing stored yet". I'll make it std::optional<qint64>. That makes the "none yet" state explicit, and the comparison becomes numeric. The rules stay the same: skip the store if the percent is unchanged, and otherwise throttle to once per 1000 ticks unless this is the last update or the first one. DownloadFile must reset the optional at the start of each transfer. A test should check three things: the first percent is written immediately, a repeated percent is skipped, and a failed transfer leaves lblCount equal to kOpenUrlFailed.